When reading a data file into memory fails partway, for example from a disk error or a source like /proc/self/mem that returns EIO, the open still succeeds. The caller gets a stream holding whatever bytes arrived before the failure, and its reads then report the error. Loaders that size images from the file's length can take this as a shorter file, or fail later with no clear message. A failed read should refuse the file outright. Standard error should name the file with the system's reason, and the open error should say "unreadable" with that reason, the same as for a file that would not open.

Today dos_read_up_to pulls an open descriptor into a dos_memfile block by block. When a read returns an error other than EINVAL, it saves errno in m->err and breaks out of the loop. That is the same path it takes at end of file, so it still returns DOS_READ_DONE. dos_fopen_read then wraps the partial buffer in a stream sized to the bytes that arrived. Only later does dos_mem_read see m->err and fail with it. The injected read fault behaves the same way.

So a failed read reaches callers as a file that opened, with a size that is really "bytes before the error". Something like img_read_bytes reads the size, allocates, and only finds the problem when fread comes up short, if it checks at all. Nothing names the file, and dos_open_error says nothing about it. The cause is that an error and end of file are treated alike in the read loop.

I can see two fixes. One keeps m->err and makes every reader check ferror. The other fails the open itself. Failing the open is the better choice. Callers already handle a null stream with a reason, and no caller can then mistake a prefix for the file. It also lets me drop the err field and the check in dos_mem_read, since no stream is ever built over a failed read. I'll add DOS_READ_FAILED to the result enum and pass the errno out through an int* err parameter rather than keep it in the memfile. That memfile is freed right away anyway.

For reporting, I'll add dos_read_failed next to dos_out_of_memory. It sets dos_open_reason to "unreadable, " plus strerror(err) and names the file once with "not read, " plus the same text. The reason string has to outlive the call, so it goes in a static buffer. Starting it with "unreadable" matters: callers already treat that prefix as "would not open" and keep the reason rather than overwrite it. The image loader checks that prefix with strncmp and prints its own line, so it probably needs a look to make sure it doesn't print twice. dos_fopen_read must close the descriptor and free the memfile before reporting. The existing order, close(fd) and then dos_mem_close on any result other than DOS_READ_DONE, already does that. The EINVAL case keeps its own result. Read errors before any bytes arrive and read errors partway through take the same path.

Besides dos_fopen_read, dos_fopen_start probably goes through the same reader. Its callers should see the same refusal. That needs checking rather than assuming.

The test should cover both a real failing source and the injected fault, through both dos_fopen_limited and dos_fopen_start. A symlink to /proc/self/mem works for the real case, since it fails at offset zero with EIO. A plain file with the fault set to EIO works for the injected case. Each case should check that the stream is null, the size stays -1, and standard error is exactly the path followed by ": not read, " and strerror(EIO). It should also check that dos_open_error is "unreadable, " plus strerror(EIO), and that the faulted file still reads normally once the fault is cleared.